The simulator only reports one line at the end of a run: how many matches and frames, how often each team won, how many matches stalled, and frames per second. That is too little to study how matches actually play out. Users want per-match counts (throws, pickups, hits, returns, lives lost, back-player entries) as CSV via `--csv FILE|-`. They want the end summary available as JSON via `--summary json`, with text staying the default. They also want `--histogram FILE` to write an SVG chart of frames per match. Long runs should fail at once on a bad output name, not after finishing.

Today main opens the trace by hand. For "-" it uses std::cout, otherwise it opens an ofstream and returns 2 if that fails. It keeps totalFrames, a three-slot wins array and a stalls counter, and bumps one of them from result.winner after each match. The trace buffer is written out inline whenever it passes 1 << 16 bytes, and once more at the end with a flush check. Finally, one fprintf line goes to report, which is stderr when the trace is on stdout and stdout otherwise. Nothing per match survives, and nothing but the winner is known about a match.

The root problem is that the game records no events. So I add a MatchCounts struct next to the other game globals, with throws, pickups, and per-team hits, returns, livesLost and backEntries. Each count is incremented where the event happens: ThrowBall, CheckBallContact, ReturnThrower and UpdateBackPlayers. InitGame and ResetGameState zero it, so each match starts afresh. I could reconstruct these from the trace records, but that would force tracing on and tie the statistics to the trace format. Counting at the source is cheaper and exact.

In main, three outputs now follow the same pattern, so the open logic becomes a small OpenOutput helper, and the inline 64 KiB flush becomes a Spill helper. Spill also serves the final write when called with a zero threshold. I open all three files before any match runs, then loop over them and report "cannot write the %s to '%s'" for the first that failed. That way a mistyped path costs nothing. That error now exits with 1, the same code the late write failure already uses. I'm choosing that on purpose, and any script that checks for 2 needs a look. Statistics go into a RunStats through AddMatch, which probably replaces the wins and stalls bookkeeping entirely. CSV rows are appended per match behind a header, and Summarize turns the stats and seed into a Summary. SummaryText or SummaryJson then renders that along with frames per second. The histogram can only be drawn once every match is in, so it is built after the loop and written by the same final spill-and-flush loop as the other two outputs.

The edge cases are mostly about standard output. If the CSV goes to stdout, the report must move to stderr just as it does for the trace. The trace and the CSV both on stdout would interleave into garbage, so option parsing rejects that. An SVG on stdout is not useful, so `--histogram -` is refused too. With a JSON summary, the "seed %u" line would break anyone piping the report into a JSON parser. So I suppress it there, and the summary carries the seed instead. The flush check runs for each open output, and a failure names which one failed.

Outside main, the options need csv, histogram and jsonSummary fields, help text, and parsing. The parser rejects an empty `--csv` value, a `--summary` other than text or json, and a repeated `--summary` must let the last value win. The new modules behind match_csv.h, match_stats.h and histogram_svg.h have to exist, and their exact behaviour still needs checking against these calls.

Tests should pin the option defaults and the full accepted set. They should also pin each refusal, including the shared-stdout conflict. Beyond options, I want checks that the counters reset between matches, that the CSV has one header plus one row per match, and that nearest-rank percentiles in the summary come out right on small known inputs.